The command-line test that feeds bad `--source` pipelines to a headless run is too strict. It fails whenever standard error holds more than one line, even if that extra text has nothing to do with the refusal. The test should check that the refusal is reported exactly once, not that nothing else is printed.

For each bad source the test checks three things: exit code 2, that `err` contains the expected reason, and that `err.trimmed().count('\n')` is zero, with the message "told once". That last check really tests "stderr is a single line". The intent was only to catch the refusal being printed twice. Any unrelated line breaks it. On slow, loaded runs, such as under the sanitizers where other tests are being given longer waits, an extra warning or diagnostic line on stderr probably has to be tolerated.

I'll count occurrences of the refusal's own text instead. The refusal probably carries a "Video: " prefix, so `err.count("Video: ")` should equal 1. That still fails if the program reports the problem twice, and it ignores unrelated noise. I need to confirm the prefix appears in every refusal path, including "holds the sink". I'll also rename the local `bad` to `refused` so it no longer reads like the `badSources` list it loops over. The checks on exit code and reason stay, as does the check that `written` is never created.